When the program runs under `timeout`, a single Ctrl-C arrives twice, once for the process and once for its group. The second copy is treated as a real second Ctrl-C, so the unfinished files are thrown away and the program stops at once. One press should finish the files up to the frame in hand.

Today `onSignal` treats the first SIGINT as a request to finish: it sets `gInterrupted` and returns. Any later SIGINT, and any other signal, calls `discardStagedFilesFromSignal`, SIGKILLs the encoder if `gEncoderPid` is set, and restores the default action. `timeout` signals both the process and its group, so one keypress becomes two SIGINTs in quick succession, and the second one takes the abort path. I need to tell a duplicate apart from a deliberate second press. The practical test is time: a repeat within half a second counts as the same Ctrl-C. So I record when the first SIGINT lands, and a later SIGINT inside 500 ms simply returns.

The timestamp has to be taken inside the handler. `clock_gettime` with CLOCK_MONOTONIC is async-signal-safe, and I'm not sure `std::chrono::steady_clock::now` is, so I'll call `clock_gettime` directly in a small `monotonicMs` helper and keep the result in a volatile int64_t. The window applies only to SIGINT. Any other signal that reaches the handler, a termination request for example, still takes the discard path at once. A real second Ctrl-C after half a second still aborts. A test should send two SIGINTs back to back and expect the finished files, then send two SIGINTs more than half a second apart and expect the staged files to be removed.